The check that decides whether a submission declares arrays (C arrays such as int a[5] or char palabra[20], std::array, or new T[n]) relies on std::regex. It scans every .cpp, .h and .hpp source beside the submission, up to 1 MiB each. Regex matching on inputs that large is slow and can exhaust the stack, and pulling in <regex> makes the build heavier. The check should give the same answers it gives now, with no regex at all, so that a large or unusual submission cannot stall or crash the review.

Right now declaraArreglos builds two static regexes. kOtros looks for "std::array" followed by "<", or for a word-bounded "new", a type made of word characters, colons and angle brackets, and then "[". kDeclaracion matches a type, then one or more spaces, "*" or "&", then a name, then a bracketed size, then one of =, ;, {, comma or ). Each match is dropped if its captured type is a keyword such as return or sizeof. Each file is read through leerSinEnlaces with a 1 MiB cap, and both patterns run over the whole text. libstdc++'s regex engine backtracks and recurses, so a long file probably costs a lot of time and stack. That is the reason for the change: the cost sits in the library, not in the patterns.

I won't hunt for a smarter regex. Instead I'll anchor on each '[' in the text and scan backwards from it, since every construct we care about ends at a bracket. I'll put the declaration test in a local lambda. Working back from the bracket, it skips whitespace and reads a name made of letters, digits or underscores, and it rejects an empty name or one that starts with a digit. Next it requires at least one space, "*" or "&", and it must not reach the start of the text. Then it reads a type made of name characters, ':', '<' or '>', which must be non-empty and not in kPalabrasClave. Last, it finds the next ']' and requires that the first non-whitespace character after it is one of =;{,). The new T[n] case is a second backward scan from the same bracket. It allows optional spaces and a type of name characters and colons, then at least one space, then "new" with no name character before it.

A few small differences are worth stating so I don't mistake them for regressions. The std::array check becomes a plain substring search with no "<" required, which is slightly broader. A comma can no longer sit inside a declaration's type. For std::map<int, int> m[3] the backward walk stops at the space and takes "int>" as the type, which is not a keyword, so the result is the same. The new T[n] scan no longer accepts angle brackets in the type. Scanning back from the bracket over a type, a separator and a name also means plain indexing is not taken as a declaration. In "x = 1; a[i] = 3;", the scan hits ';' where it wants a type, so it rejects the match.

The cost is now linear per bracket plus a forward search for ']'. The one exception is a bracket with no ']' after it, which returns false without a crash. Every index is guarded with i > 0 before reading t[i - 1]. The "new" comparison checks j >= 3 before comparing, and it only reads texto[j - 4] when j > 3.

The same regex risk appears in the compiler-output parsing. There leerMensaje matches "file:line:column: error|warning|aviso: text", and the explicar path pulls a header name out of "#include <...>". Both move to find-based parsing with digit checks on line and column, so <regex> can leave both files. I should still check whether anything else in the project includes it.

Tests should cover these positives: int a[5];, char palabra[20] = "";, int* p[3];, a parameter like f(int v[10]), std::array<int, 3>, new int[n] and new std::string [4]. They should cover these negatives: return p[1];, delete p[0]; and sizeof x[2], whose "type" is also a keyword; indexing such as a[i] = 3;, renew[2], and a stray '[' with no closing bracket. Finally I'd like one test with a large generated file, to show the check finishes promptly.